The status bar's Caps Lock and Num Lock panes are always empty. They never say whether either key is on, even though users expect the usual indicator. Please make each pane show its label while its key is on and stay blank otherwise.

Separately, when an MDI child window is maximised, the main window title should name that child in the standard bracketed form, "App - [Child]". Today the bracketing is left to the MDI area, and the title can come out inconsistent.

At the moment, CMDIFrameWnd's constructor maps the update range from ID_INDICATOR_CAPS to ID_INDICATOR_NUM to a handler that just calls Enable(false), because the program had no way to read lock-key state. A platform query for that state now exists, so I will call QueryLockKeys in that same range handler. The handler picks capsLock or numLock by m_nID, enables the pane only when the key is on, and in that case sets the text from AfxLoadString(m_nID). The query returns an optional, so if the platform cannot report the state, the pane stays disabled, which matches the present behaviour. The range probably covers only the two IDs, but I should check the resource IDs, and whether a scroll-lock indicator sits between them, since anything that is not CAPS currently falls through to numLock. The panes may also need to clear their text when disabled, so that they stay blank and do not show stale text.

For the title, OnUpdateFrameTitle only appends " - " plus the child's title when the active child has a document. I will first check isMaximized() and build the " - [title]" form myself, even without a document. The frame then owns the format, and the MDI area only adds brackets when they are missing. Tests should pin down both title forms, and pane enablement with the lock state on, off and unavailable.